Windows built on this Win32-style layer cannot take a non-rectangular shape. They are always drawn and hit-tested as full rectangles, so applications that rely on shaped windows draw wrongly and catch clicks outside their visible shape. Windows should be able to take a region shape that limits both drawing and mouse input.

Today HitsShape returns true whenever no HitTestHook is installed, so every window counts as its whole rectangle. The old comment expected GDI to plug window regions in through that hook, but nothing on the window side holds a region. Child windows also have no surface of their own. CompositeChildren only runs the optional CompositeHook before SwapBuffers. I want a public SetWindowRgn declared next to the other window calls. It takes ownership of the HRGN, deletes the previous shape, deletes the region along with the window, and accepts 0 to clear the shape. It returns 0 for an unknown window or for a region it cannot take over.

Rather than make GDI install a hook, I keep the region in the window manager. HitsShape then falls back to ShapeContains when no hook is set. CompositeChildren first draws the shown child layers and only then calls the hook. CreateWindowExA sets up the child layer for WS_CHILD windows, and DestroyWindow calls ForgetChildLayer so the surface, texture and region are freed after WM_NCDESTROY. Tests should cover hit-testing inside and outside a region, clearing the shape with 0, replacing a region and confirming the old one is deleted, and getting 0 for an unknown window.